The helper that runs the tool in tests always captures standard output and standard error into its own fresh files and cannot set environment variables. Tests need to hand the tool chosen output descriptors and set variables such as TMPDIR, to cover report-routing and temporary-file failures.

In `run_tool`, the child already picks standard input from either a given descriptor (`stdin_fd`) or a path. Descriptors 1 and 2, however, are always redirected to `out_path` and `err_path`, opened with truncation. Only after that does it close `options.closed` and possibly switch user. So a test cannot point standard output at the image file, a pipe or a shared file. It also cannot run the tool with TMPDIR aimed somewhere specific. Those are exactly the cases the report-stream, output-emptying and TMPDIR-message paths in pagecheck need.

I want 1 and 2 to follow the stdin pattern: dup2 a supplied descriptor when it is non-negative, otherwise keep the truncating file. Environment settings go in with `putenv` inside the child, before exec. That keeps the test process's own environment untouched and needs no change to the exec call. The `const_cast` is tolerable because the strings stay alive in `options` until exec replaces the image.

The closing of `options.closed` still runs after the redirections, so a test can still close 1 or 2 outright. `run_options` needs the new members, defaulting to -1 and an empty list; that still needs a look. Tests should pin down a report reaching a supplied descriptor and a TMPDIR failure message that names the variable.